The profile read and write calls do nothing real yet. GetPrivateProfileStringA always returns the caller's default, trimmed to the buffer size, and WritePrivateProfileStringA always fails, so no setting survives a restart. Both need to work on real files on disk. Reads must return stored values. Writes must merge with changes other processes made in the meantime, and a crash must never leave a half-written file. File permissions, ownership and symbolic links must survive a rewrite. ProfileWriteBatch should group many writes into one rewrite per file. Several processes of the system share these files, so they must not lose each other's keys.

Right now GetPrivateProfileStringA returns defaultValue.left(size - 1), clamped at zero, and ignores the file completely. WritePrivateProfileStringA returns false, and ProfileWriteBatch's constructor and destructor are defaulted. The parser now exists as ProfileDocument, with parse, find, set returning an EditResult, serialize and acceptable. So the real work here is everything around the parser: caching, refreshing when the file changes, locking, and replacing the file on disk.

For reads I keep one cached, parsed Entry per native path, tied to a Stamp made of device, inode, size, mtime and ctime. Every call stats the file and parses it again only when the stamp differs. Every rename creates a new inode and an in-place edit moves size or times, so this catches changes from other processes cheaply. I take the stamp through fstat before reading, so a change during the read shows up as stale on the next call. The open is O_NONBLOCK because a FIFO in the file's place must not hang the caller. Anything that is not a regular file, or is larger than 64 MiB, counts as unusable, and reads of it fall back to the default. I cap the cache at 64 entries, but only clear it outside a batch, so pending changes are never lost. Truncation has to avoid splitting a surrogate pair, and a size of zero or less returns an empty string.

For writes, overwriting the file in place would let readers see a partial file after a crash. Instead I write a sibling temp file with O_EXCL, copy the old mode and, where I can, the owner, fsync it, rename it over the target, then fsync the directory. To serialize writers across processes I flock the directory rather than the file. The rename swaps the file's inode, so a lock on the file would not cover the next writer, and a separate lock file would clutter the user's settings folder. The lock wait has a 3000 ms limit with backoff, so a stuck peer makes the write fail instead of hanging. Under the lock I refresh and apply the change on top of whatever is on disk, which is how another process's keys survive. Temp files left by a killed writer match a fixed prefix plus an 8-character suffix, and I sweep them under the lock, so none of them can still be in use.

A symbolic link is resolved with realpath and its target is replaced, so the link itself stays. A missing file is created with 0666 under the umask. A file that cannot be used makes the write fail. Whenever a commit fails I drop the loaded copy, so the next call sees the actual disk state.

Batching keeps a depth counter and a dirty list. Inside a batch, a write updates the cached document and records a Change. When the outermost batch ends, each dirty entry is committed once, with its pending changes replayed onto a fresh parse if the file moved in the meantime. One thing I accept is that a failed batch commit cannot be reported to anyone, because the destructor has no return value.

Tests should run separate processes. One writer gets killed in a loop, and afterwards the file must always parse and no temp files may remain. Two concurrent key writers, one holding a batch open, must both end up with all their keys. The tests should also cover preserved modes, links, FIFOs and oversized files. Since root ignores permission bits, the permission cases need to drop to an unprivileged user.